When the main window is closed while the item-code question for a batch page is open (or while the notice refusing a code the settings file cannot keep is up), the program does not end cleanly. The close is held back until that question is answered, and the recognition then goes on asking for the codes of the orders still to be read. Closing should end the program at once, ask nothing more, and store no code.

Today, on WM_CLOSE, `DialogForm::dialog_method` calls `EndDialog` for a modal form. That call only marks the dialog as ending; the form's modal loop must regain control before it actually ends. While the recognise handler sits inside an input box or message box, that question's own loop holds control. So the window stays up until the question is dismissed. Then the handler returns to its loop over the orders and asks for the next item code, with the window half-closed. I could make the recognition handler check after every question whether its window went away. But every handler that asks questions would need the same check, and the open question would still block the close. I prefer to handle it where the questions are made. On close, the form marks itself as closing and ends the questions it owns on this thread. `platform_input_box` returns nothing at all when its owner is closing. A message box for a closing owner answers 0, unanswered. The host build gets no-op versions, since it has no windows. An answer that is refused still leads to the notice, and the close can come while that notice is open. The owner check has to cover both kinds of question.

The test should pin several things down. Both the question and the refusal are owned by the main window, and the main window is disabled under them. Closing it then exits with 0. No new item-code question appears afterwards. The settings file gets no entry for the first item.